Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: the clock-error tooltip, the tracks label text, the writeMapPage call, the file-dialog filter string and the marker script concatenation. Some if/else branches sit on the same line as their condition, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, which buries real changes in diff noise and makes any format check fail. Bring them into line with the formatter's output without changing behaviour.

The track dialog code works, but it does not match what the formatter produces. The tooltip set on m_clockError and the text set on m_tracksLabel are built in single expressions that pass the column limit. The writeMapPage call in showMap wraps its arguments at the wrong place. In refreshPlacements, the if/else that picks kUnreadableError or kUnknownZone keeps each body on the same line as its condition. The same problems appear elsewhere: the file-dialog filter in openTracks, the first/last segment branches in BuildTrackMapPage, the return in trackMarkersScript, and an include list where QSet comes before QFileInfo and QRegularExpression.

I want whitespace and ordering changes only. I won't edit the formatter config to allow the old layout, and I won't rename or split anything to shorten lines. When a call is too long, it breaks after the opening parenthesis and the arguments go on the next line, except the writeMapPage call, which keeps its leading arguments and moves &error onward to the next line. Wrapped string literals keep their content exactly, with the split points left where they are, so the tooltip text and the file filter stay byte-for-byte the same. The if/else chains put each body on its own line and get no braces, so the conditions and what they assign do not change. Sorting includes is safe here because the reordered headers are Qt headers that should not depend on each other.

The risk is a small slip, such as a dropped space inside a split literal or an else that ends up attached to the wrong if. So the check is that the project builds without errors and that running the formatter again on these files changes nothing. Existing tests should pass unchanged. If there is a test that compares the generated map page or the status text, it should still match.